When the working company database cannot be opened, the program says nothing useful. The login dialog stays up, OK fails silently, and the user never learns why. The cause may be a missing database, a file that is not a database, a server that is unreachable, refuses the login or is too old, or a database without the program's tables. The user should be told the reason in Bulgarian. The program should then keep running without a database until another one is chosen. Servers older than PostgreSQL 13 should also be refused, because the program's statements need 13.

Today `isCompanyDatabase` opens a probe connection and returns only a bool. It returns false when there is no SQLite file, when the table Operators is missing, and, through a catch of `EDatabaseError`, when the opening throws for any reason. That catch throws away the message that `openPostgres` and `openSqlite` worked to build, such as a refused login, an unreachable server, a missing server database or an old server. The login has nothing to show the user. So I want a function that returns the reason as text, empty when the database is usable, and `isCompanyDatabase` becomes a thin wrapper around it. Existing callers keep their bool, and the login can ask for the reason.

The reasons should be the texts the user already sees elsewhere. No file gives the existing "no database in" text with the alias description. An opened database without Operators gets a new "not a database of the program" text. A thrown `EDatabaseError` passes its message through unchanged. The probe connection is closed on every path, as it is now.

While I am here, the Bulgarian literals in this file move into the shared texts: the " на " in `description`, the refused login, the missing server database, the unreachable server, the missing driver, the invalid name and the existing database. One snag is `needsPassword`. It recognises our own refusal message by searching for the literal "не прие потребителя", which would silently break if the text were reworded. Instead I take the words between `%1` and `%2` of the refusal text itself. That is the " не прие потребителя " span, spaces included, and it still appears in any message built from that template. The scheme depends on the template keeping `%1` before `%2`, and the comment in the texts should make that plain.

SQLite has its own gap. A file that exists but is not a database makes the `sqlite_master` probe fail with the driver's English text. When the native error code is 26 (SQLITE_NOTADB), I give a Bulgarian text naming the file with native separators. Any other failure keeps the driver's text. I need to check that the texts header actually carries that file text; it takes the path as `%1`.

The version floor moves from 12 to 13, because DROP DATABASE … WITH (FORCE) and pg_trgm as a trusted extension need 13. Rather than keep a private constant, I put `kOldestServerVersion` (130000) in the header with a small `isSupportedServerVersion` check. Tests can then pin the boundary without an old server, and the refusal text fills in the major version by dividing by 10000. That text needs chained `arg` calls, because the description is a string and the version an int. A description containing "%2" would confuse the second `arg`, but a database name, a host and a port make that unlikely. The header comment on `openCompanyConnection` should name the constant instead of "12".

The login dialog, in another file, still has to use the reason. It should show the "working database cannot be opened" text with the reason, log the error, close without quitting, and leave the workspace closed. Tests should cover this. The missing-database test should check the exact message for both engines and that the log contains the reason. A server test should check that a refused password is asked for again and that Cancel gives up. A unit check should confirm that 129999 is refused and 130000 accepted, that `needsPassword` still matches a formatted refusal, and that a non-database SQLite file gives the Bulgarian text.